The downloader, file-name helpers and target-name logic sit under the player module and its namespace. They have nothing to do with playback, and the main window, the command-line paths and the tests all reach into "player" just to save a file. Move the download code into its own module and namespace so the layout matches what the code does, with behaviour unchanged.

Right now this test includes "player/downloader.h" and calls Player::safeFileName, Player::numberedName, Player::partSuffix and Player::maxFileNameBytes. It checks that two downloads whose names share one long encoded URL stem get unique names that still fit the byte limit. Those helpers, along with Downloader, DownloadResult, finalFileName, freeName, uniquePath and downloadName, belong to saving files, not playback. I am moving downloader, filename and targetname into a download directory under a Download namespace. mediaplayer stays under player. I prefer a clean move with no forwarding aliases or leftover Player:: shims, so every caller gets updated together and nothing keeps the old name alive.

Besides this test, that means the filename unit test, the archive and site command-line tests, and Form1 in the main window, which also has its signal connections and the onDownloadFinished slot signature. The slot's declaration in the header probably needs the same namespace change, and so does the build file's source list. The test's assertions stay exactly as they are. Only the names change, so it should keep proving the same uniqueness and byte-limit rules as before.